The explosion tests are harder to read than they need to be, and some of them check less than their names promise. The mismatched-vertex-count test never confirms that the shown mesh is untouched after the first mismatch; it only checks that the scale still runs. The filler test repeats the same setup four times, and each case depends on whatever depth values the previous case left behind. The normals test spreads related texel checks over many lines. I want the tests tightened so that each case checks what its name says and runs on its own.

In the mismatched test, `SetupExplosion` gets a start key of `GLOBEXP1` and an end key of `OTHER2`, whose vertex counts differ. After `UpdateExplosion(1.0f, obj)` the test only asserts the scale. It never looks at `Shown()`, so a morph that wrote into the shown mesh anyway would pass. The strip is built at x = 1, so I will assert that every one of the `kVerts` vertices of `Shown()` still has x equal to 1.0f before the scale check. I will use ASSERT so that a failure stops before the later "BIG" case, which builds on the same state.

The filler test runs Init, Flood(10, 255.5f, 255.5f) and a read of Px(4, 9) four times. Only the third case fills `depth_`, with 0xF0000000u. The fourth case, with no depth buffer, then runs on whatever that fill or Init left behind, and I would need to check Init to know which. I will wrap the steps in one local lambda, `drawn`, that takes mode, depth flag, fill value and an optional depth value. The depth value defaults to 0, and the lambda clears the buffer to it on every call. The cases then no longer depend on each other, and each expectation fits on one line. The expected values stay the same: PackRGB(251, 125, 62) in mode 2, NearestColour(251, 125, 62) in mode 0, the fill value 7 behind a nearer face, and 0x1234 without a depth test. `Depth(4, 9) > 0` still runs right after the first call, so it still sees the depth written by that flood.

I could instead write a fixture method for this. But the helper only matters to this one test, and a lambda keeps the setup next to the numbers it produces.

In the normals test I will group the texel checks with `std::pair` and `std::tuple`. The middle-texel pair for vector 0 becomes one comparison, and the x = 1, y = -1 and NaN cases become another. The tuple needs `<tuple>`. The `<memory>` include looks unused in this file, but I should check that before dropping it; `std::pair` probably comes in with the standard headers already included. Class template argument deduction for pair and tuple needs C++17, so I must confirm the test target builds at that level. The NaN case used to check `U(3) + Vc(3)` against zero. Comparing each of them with 0.0f is stricter, because two values that cancel can no longer pass. A single comment above the checks will explain the middle texel, the last-but-one texel, NaN giving 0 and the clamp to the last texel.

The smaller edits follow the same aim. `Picture` can fill the 65536 bytes with one loop, using i / 256 as the row and i % 256 as the column. Its comment loses the clause about zero, since it only restated what `pick` returns. In the scale test, `ASSERT_GE(obj, 0)` goes, because `GetInstance(obj)` is used right away and the other tests call `AddInstance` without that guard. The ln(100001) / 7 note moves onto the line it explains.

Nothing outside this file needs to change. The new vertex assertion is the main gain in coverage: it pins down that a vertex-count mismatch leaves the x of every shown vertex at 1.0f while the scale keeps animating. The other edits should keep every existing expectation the same, and I will rerun the suite to confirm that none of the refolded cases changed their outcome.